When a server answers with a compressed body that inflates to far more than was sent, a capture fails with a vague reason: a generic "too large" note or a protocol fault. Users should be told plainly that the server's compressed answer expanded too far and was stopped, for both pages and videos. A playlist whose only entry is itself should also be reported as naming only itself, not as having no stream.

Right now the fetcher reports "too large (more than N bytes)" when the body passes maxBytes, whatever the Content-Encoding. When the network layer gives up on an inflating body first, the reply carries a generic protocol or unknown error, and networkReason turns that into an unhelpful sentence. With the fetcher now keying both paths off the Content-Encoding header to produce the "compressed answer expands" message, failureReasons needs rows that pin this down. Each row matches only on that shared phrase, so it passes whether the fetcher's own limit or the network layer stops the body.

I'll serve a deflate bomb on two routes, one plain page and one with contentType video/mp4, since pages and videos probably go through different limits. The body is 64 MB of zeros, compressed once into a static. qCompress puts a four-byte length in front of its output, so I drop those four bytes, which leaves a zlib stream, and that is what HTTP "deflate" expects. The header goes into the route's headers. Going by the comment, 64 MB should be four times the largest page. The self-referencing playlist row should now expect "names only itself". I probably still need to check that the playlist code uses that wording.